On a busy server each connection costs more system calls than it should, which matters most for small requests. One avoidable cost is that the connection asks the socket for the client's address even though accepting the connection already supplied it. Connections should use the address from accept and still work when none is given.

Right now the listener accepts a connection and calls TSvrHttpThread::Spawn with only the handle, TLS flag and connection number. The connection later asks the socket for its peer's address, probably through PeerAddress, even though accept already filled in a sockaddr_in and discarded it. I plan to have Accept keep that address in AcceptedPeer, formatted the way PeerAddress names it, and clear it when an accept fails. Take then passes it through Spawn into the constructor, where it becomes PeerAddr.

I give `peer` an empty default so any other callers of Spawn or the constructor still compile. Empty means "ask the socket" as before, so the fallback code still needs a check. A test should confirm that the address recorded for an accepted IPv4 client matches what PeerAddress would report, and that an empty peer still falls back to asking the socket.